Several statements in the image code run past the project's line-length limit, such as the 16-bit read in the command-input harness and the call to RunImageCommandOnBytes. The long lines need re-wrapping to the house style so the formatter's output stays clean and reviews stay readable, with no change in behaviour.

In RunImageCommandInput, the next16 lambda builds a signed 16-bit value from two bytes, low byte first. That whole expression sits on one long line. The call to RunImageCommandOnBytes also has a first line that runs just past the limit, and the pick of the output format from kFormats by (flags >> 2) & 3 is packed into it. The sibling image files have the same kind of overlong lines: switch cases on one line, long std::min calls and long regex literals. So this is a formatting pass across the module, not a fix in one place.

I am only re-wrapping. The casts, the byte order, the pos bounds check and the argument order to RunImageCommandOnBytes must stay exactly the same. I am not restructuring anything, for example by pulling the format string out into its own local, because that would mix logic into a whitespace-only change. The existing __builtin_trap checks stay as they are, so the harness behaves the same. No new test is needed. I should rebuild, and if a test corpus for this harness exists, run it again to confirm the same outcomes.